In the payment panel, the change shown after leaving or confirming the "valor recebido" field does not always match what the screen showed while the amount was being typed. Confirming the field should leave the change and the formatted amount exactly as the live update would have computed them from the same text, so the cashier never sees one figure while typing and another after confirming. This matters because the change handed back must be trusted. The same files also need to follow the project's current formatting style, with no behaviour change from that.

Right now `EditValorRecebidoEnter` runs `Calcula_ReceberExecute` first. Then it reformats the typed amount with the `kMascara` mask while a `QSignalBlocker` keeps the text-changed handler quiet. `Calcula_ReceberExecute` branches, and I can only vouch for its else branch. That branch parses `EditValorRecebido`, subtracts the sale's `Valor` and writes the result into `EditTroco`. Whatever the other branch does, the enter path and the typing path probably don't go through the same logic. The text-changed handler, `EditValorRecebidoChange`, is what keeps the change current while the cashier types. Confirming the field can then produce a different change, or act on state the typing path never touched.

The smallest fix is to have the enter handler call `EditValorRecebidoChange` with the field's current text. Then entering is just a final change notification on what is already there, and the two paths cannot drift apart. I'd rather do that than copy the calculation into the enter handler or add special cases to `Calcula_ReceberExecute`, because either of those leaves two places to keep in step. The blocked reformat that follows stays as it is. Since signals are blocked during it, the change handler does not fire a second time on the masked text. I still need to check what `EditValorRecebidoChange` does with an empty field or text that won't parse, because `parseMoney` can return nothing.

The rest of the work is a formatting pass across these files. It puts the opening namespace brace on its own line, moves binary operators to line ends, uses one space before trailing comments, and re-wraps long calls. None of it should change behaviour. The finishing tests should pin down `troco`: typing a received amount and then confirming the field must show the same change as the live update for the same text. They should cover exact, larger and unparsable amounts, and check that the field ends up formatted with the mask.